The HART-IP server's multi-device gateway mode (`serve --devices N`) needs two gaps closed. First, `--devices 1` should behave exactly like the plain single-device server: one device at polling address 0, and no answer from any other address. Second, `--state` should work with `--devices` the way it already does with `--serial`, as a folder holding one file per device. The server should also reserve enough open files to hold those state files without starving connections.

Today `fit_open_files` sizes the process's open-file limit from the session count plus fixed allowances of 48, 16 and 32. Those cover the sessions' connections, the server's spare ones, the refused connections it answers, and its own few. Nothing counts the locks held on state files. With `--state` and several devices, each device probably keeps its own locked file, so the budget comes up short by about one descriptor per device. Connections beyond the limit would then wait. The `--state` help text also mentions only `--serial` as taking a folder, which no longer describes the behaviour.

I'll give `fit_open_files` a second argument for the number of state files and add it to the needed total. At the call in `main` that is zero when `args.state` is empty. Otherwise it is `std::max(1u, args.devices)`: with no `--devices`, a single-device server still holds one state file, so the count never drops to zero while a state path is set. Making the caller pass the count, rather than having the function read `args`, keeps it a plain sizing helper. The comment on the function and the `--state` help string both need updating to match. The serial path does not call this function, so it stays as it is.

The test should pin down the single-device equivalence. A server started with `--devices 1` should answer `get tag parCommAddress` with `LT-101` and address 0 at the start of its output. A request with `--retries 0 --address 1` should exit with status 1 and report "no device answers at polling address 1". I'll put this in the existing gateway-limits test beside the real-pace and refusal cases, and update its heading comment to match.